On the Select Destination page, after I use Phone Book to import destinations and its dialogs close, keyboard focus does not land back on the Phone Book button. A keyboard user loses their place on the page. Focus should return to that button, and the list should show the imported destinations.

Today the Phone Book button's click runs m_Logic.ImportFromPhoneBook() through the same action(...) wrapper as Remove and Remove All. I expect that wrapper stores the page's edits before the logic call and refreshes the page afterwards, but I should check. It does nothing about focus. The phone book opens its own dialogs over the sheet, and when they close focus does not come back to the button. I don't want to change action itself, because Remove and Remove All share it and have no reason to move focus. So for this one button I'll write the steps out in the lambda: Store(), the import, Refresh(), then phonebook->setFocus(Qt::OtherFocusReason). The lambda captures the button pointer for that.

Focus should return to the button whether the user imports entries or cancels. Since nothing in the handler depends on the import's result, both cases behave the same. A test should script a phone book import and then check two things: the focus widget is the Phone Book button, and the list shows the imported rows. It is worth a second case for a cancelled import.